Support is printed straight against the part it holds up. The top of a support column, or a wall line's support, sits on the layer right under the part, so part beads land directly on support beads and fuse to them. The support then cannot be broken off cleanly. Support should leave one empty layer between its top and whatever it carries, the same rule that already applies where support stands on the part.

Support should also reach the crown of a horizontal bore, so no outer wall there hangs over air. When support cannot reach a place, the note should say why.

Right now the planner lets support stand down the layers wherever `free_over` holds. That means the point is clear of the part on its own layer and the layer below is empty. Nothing checks the layer above. So a column under a T's bar ends one layer below the bar: the support test expects the top cross at layer 9, and the pipeline test allows support up to layer 35 under a bar that starts at 36. Wall-line support can also sit as far as `kInterfaceDrop` layers under the wall, starting right beneath it. The gap rule runs in one direction only. Support leaves an empty layer over the part it stands on, but not under the part it carries.

The fix I have in mind is a single constant, `kGapLayers = 1`, used for both directions. `free_over` gains `clear_above`, which turns away any point within half a bead of part on the next layer. I prefer this to trimming support tops afterwards, because it keeps columns and wall curtains under one test. It also lets a cross under the edge of the part keep just the arms that end half a bead clear of it. Wall-line support will start `kGapLayers + 1` layers under the wall. For bore crowns, probably the bridge closing fills a thin strip along the crown that is currently ignored, so the crown walls hang. I'll keep a `strips_` region, using a small least area so that specks are not counted as strips. Notes that say support "does not reach it" should end with ": " followed by the reason.

Several existing expectations move with this. The T-shape span goes from 9 to 8. The pipeline T test now allows support only up to layer 34. The ledge-with-tab fixture's comment shifts a layer down. The columns-reach-the-bed test must accept a cross that has lost arms under the part's edge, checking only that some line passes through the node.

The new test has to judge the G-code itself, not the planner's internals. It reads the laid moves, files each one in 1 mm cells padded by its width, and samples every bead that is not support about every 0.2 mm. For each sample it looks at earlier moves only (`j >= k` breaks, since the cell lists are in order). It counts moves whose z lies between a mm below the bead's underside and half a layer below its centre, so moves on the same layer drop out. Anything within half the summed widths grounds the sample, and so does a bottom within 1 mm of the bed. The highest bead within its own half width under the centre line is the one that counts. If several sit at that same top height, all of them must be support for the sample to count as touching support.

A sample is "touching" when that top bead is support and the gap from its top to the bead's underside is under 0.1 mm. An empty layer is a full layer height, so it passes, and direct contact (gap zero) fails. Any touching length fails, and I record the first place for the message. Outer-wall samples that are not grounded add to a run. The run resets on a grounded sample or on any move that is not an outer wall, and must stay below 5 mm.

I'll run two shapes with both tree and normal patterns: an 8 mm stem under a 50 x 30 mm bar, and a 40 mm cube with a 24 mm bore along x. The cube is built from end faces fanned from the circle to the corners. I also check that any "does not reach it" note carries its reason.